When a receipt cannot be composed, the refusal message can name the wrong value. An item called "zje" or "sszje" is reported as the total or paid field being non-numeric. Two items with the same name cannot be told apart. The message should always name the value that actually failed, and for an item it should also say which item it is.

Right now LayoutError holds a single string, `what`. It is "zje", "sszje" or the item's name. NotComposed decides which message to give by comparing that string with the two field names. So an item whose name happens to be "zje" produces "zje is not a number", as though the total were bad. Duplicate item names also give the reader no way to locate the failing line. Escaping or prefixing the string would only move the collision elsewhere. A separate kind tag removes it: total, paid or item amount, plus the item's index and name for the item case.

NotComposed then switches on the kind. The English item message gives the one-based position together with the name. ReceiptLines needs to record the index, and the fuzz check and the layout test must follow the new struct. Since items are converted before the total, which comes before paid, the fuzz check should require that the first failing value in that order is the one reported. The test should include an item named "zje" and check that it still comes back as an item error.